The region check in the window test is longer and looser than it needs to be. It first shift-clicks the ball with no region set, only to clear that pick again. Its "keeps nothing" case clicks the view's centre, an arbitrary pixel that says nothing about the point the region should hide. Picks are cleared only after the region is cleared, just before the framebuffer comparison. I want the test to state each claim once and compactly, and to click the same ball pixel throughout, so that "Nothing picked" clearly means the region hid that point.

The test projects `front` to a screen pixel, `ball`. Before any region is set, it shift-clicks there and checks that the pick lands within 10.0 of `front`, then calls `clearPicks` and records a `centre` point. Later it sets a region that keeps only what lies beyond `nearZ`. It clicks `ball` again and expects the pick to fall behind, inside the region. It saves far.ply and checks the vertex count. Then it fits the box, switches the keep mode to outside, and clicks `centre` expecting "Nothing picked". Finally it clears the region, clears picks, and compares the framebuffer with `whole`.

The weak spot is the "keeps nothing" click. With the outside of the whole frame's box kept, nothing should be pickable anywhere, but clicking `centre` does not tie that claim to the ball the rest of the test follows. I want that click on `ball` too. Then the same pixel shows three things: the front point is hidden by the region, a point behind it is picked once the region keeps the far side, and nothing is picked once the region keeps nothing. The opening no-region pick is probably redundant next to that sequence, and dropping it removes the need for its `clearPicks` and for `centre`.

Moving `clearPicks` matters for the framebuffer check. The behind pick from earlier is still recorded when the "nothing" click happens. If I clear picks just before that click, the "Nothing picked" status can only come from the new click, not from leftover state. Nothing new is picked after that point, so once the region is cleared the framebuffer should match `whole` with no marker drawn. The trailing `clearPicks` is therefore no longer needed. I still need to check that a failed pick leaves no marker behind, so the equality with `whole` holds.

The rest is compaction with the same assertions. The region, file-info and framebuffer-differs checks join into one `QVERIFY`. The PLY check builds the "\nelement vertex N" string once from `measureSurface(region).validCount` and looks for it followed by a newline, instead of using `QCOMPARE(..., true)`. After clearing the region, the region-unset, rows and framebuffer-equals-`whole` checks join too. Merging them costs some detail in failure messages, which I accept for the shorter test. The `QVERIFY2` calls that print the pick label or status stay, because those are the messages worth having.

What the test must still pin down: the behind pick lies past `nearZ` and inside the region. The far.ply vertex count equals the region's valid count. Keeping the outside gives the "keeps no point" status, a `Nothing picked` result at `ball`, and a zero in row 5. Saving then gives the "holds none" message. Clearing the region restores both the rows and the exact whole-frame image, and opening a file still resets the region.